The CLI test file for the task command has grown a separate test just for GNU-style option forms. It repeats ground the other tests already cover: running with csv output, checking bad-input exit status, and printing help and version. The wider suite is being trimmed the same way, so tests are merged or dropped where they duplicate others. I want the GNU-form checks folded into the existing tests. Options written as --name=value and placed after the operands must still be covered, and so must an unknown option failing with status 2 and a pointer to --help.

Today `GnuFormsHelpAndVersion` does three things. It runs "Account Status" and "sales over credit limit" with `--format=csv` placed last and compares the output with the spaced, leading-option form. It calls `RunTaskCli` with `--help` and with `--version` and expects status 0 and some output. It runs `--colour` and expects status 2, the line "kelo-tasks: unknown option --colour", and the "Try 'kelo-tasks --help'" hint. The first check repeats what `ListsACategoryByNameOrBitInIndexOrder` already does with `byName`, and the third belongs in the bad-input table.

Rather than keep a small test next to two that nearly cover it, I'll change the `byBit` run to put its operands first and end with `--format=csv`. Its output is still compared with `byName.out`, so one run now covers bit operands, the trailing option and the equals form together. The `--colour` case becomes a row in `BadInputGivesOneLineAndAFailingStatus`, expecting status 2 and the "Try 'kelo-tasks --help' for more information." text. One thing needs a look first: the loop body of that test. If it insists stderr is a single line, this case prints two lines (the unknown-option line and the hint) and would fail. If it only searches for the expected text, it passes. Matching on the hint alone no longer pins the "unknown option --colour" wording. I accept that, since the status and the hint carry the contract.

The `--help` and `--version` success checks go away with the old test. Before dropping them I should confirm they are probably covered elsewhere, for example by a packaging or smoke test. If they are not, I may want to keep a small check. The `--company /nonexistent/kelo` check stays as it is.